Several dialogs in the piecework process module have drifted away from the project's formatting style. Some lines run past the column limit: long hint strings, initializer lists of grid columns, and `PickLookup` calls with lambda arguments. Other code is wrapped by hand in ways the formatter would not produce. The result is noise in reviews and diffs whenever anyone runs the formatter locally.

Please bring these files in line with the configured formatter output. There should be no change in behaviour, text, or logic. The goal is that the next person to run the formatter gets an empty diff.

In this file, the constructor of TFormxzsgkgx adds a hint label whose Chinese text makes the line too long. Button1Click and Button2Click call `PickLookup` with the query, a factory lambda, and a copy lambda, plus `options` in the second call. The arguments are aligned under the opening parenthesis. The formatter instead puts lambda-bearing argument lists on a continuation line after `PickLookup(`, with a fixed indent. It also breaks the comparison `== PickResult::Copied` so the operator stays inside the column limit.

The cause is plain: the code as written does not match the formatter's output. I could tweak the formatter configuration to accept the current alignment. That would only shift the mismatch onto every other file that already conforms, and the sibling dialogs using `PickLookup` show the same lambda layout. So I reformat the code to the tool's output rather than the reverse. I don't rewrap by hand beyond what the tool does, because that would just reintroduce drift.

Nothing semantic may move. The string literals must stay byte-identical; the Chinese hint text and the SQL strings are the risky parts. The lambda captures (`[this]` for the factories, `[&]` for the setters) and the argument order must stay as they are. The `options` argument in Button2Click keeps its `noRowStyle` and `noRowFocus` settings, and the focus calls after a `Copied` result go to the same fields: Edit2 in Button1Click and Edit3 in Button2Click.

The same pass touches the sibling forms. There are the captions lists and `setDataset` column initializers, the `PickModel` helpers, the long `QLabel` hints, and a one-line `hasRows` body. All of them get the same treatment. There is no behaviour to unit-test. The check is that the project builds unchanged and that running the formatter afterwards leaves these files untouched.